The choice and true/false page builders give no sign of whether their page file (selection.asp or judgement.asp) was actually written. Callers preparing the exam need to know when a page is missing, so they can tell the examinee instead of carrying on unaware.

Today BuildChoicePage and BuildTrueFalsePage build the page text and pass it to WritePageFile, then return void. Whatever WritePageFile reports about the write is dropped, so a page that never reaches AppFolder looks like a success. I am making the typing and operation builders return a bool in the same effort. Returning the write result here keeps all four builders alike. Throwing, or showing a message inside the builder, would mix display into page generation, and the exam is meant to go on anyway.

ChoicePageText and TrueFalsePageText return a plain std::string, not an optional. So unlike the typing builder, there is no "nothing to write" case: the result is just WritePageFile's answer, passed through. The header comment needs to say what the bool means. Callers probably need a look to decide what they do on false. A test should check two things: a normal AppFolder gives true, with the file holding exactly the page text, and an unwritable or missing folder gives false.